Rooms play no ambient sound or background music of their own. During normal gameplay and during fullscreen animations, rooms stay silent unless each room writes its own audio logic. The room base class should give every room a shared default: at a steady period, it applies the room's ambient profile, picks and keeps looping sound effects on a few dedicated ambient channels, and chooses music cues without repeating the previous one. Rooms should only need to describe their profile. Without this, scenes feel empty, and each room would copy the same audio handling.

Right now advanceAmbientAudio on the room base class is an empty virtual, so any room that does not override it gets nothing. Fullscreen animation updates have no hook at all. The class already has a private resetAmbientState, so some ambient bookkeeping exists, but nothing drives it over time. I want one shared path, updateAmbientAudioAndMusicCues(elapsedMs), that both advanceAmbientAudio and a new advanceFullscreenAnimation call by default. Ambient audio then keeps running whether the room is in gameplay or showing a fullscreen sequence. Rooms that need special behaviour can still override either hook.

Each room supplies a virtual ambientAudioProfile() returning an AmbientAudioProfile, from the new rooms/ambient_audio.h header. I keep it as data and not another override, so most rooms only declare values. The update splits into a sound-cue step and a music-cue step. For sounds, ensureAmbientSoundCuePlaying only starts a sample on ambient channel 0..2 when that channel is silent, so a loop is never restarted mid-play. The soundPlayer accessor masks the index with & 3, so a bad index wraps to one of the four players instead of reading past the array. stopAmbientSoundCues is needed for room exits and resets; I still need to check that resetAmbientState and the room teardown call it. For music and sound picks, a private drawAmbientCue(first, count, avoid) chooses within a range while avoiding a given cue, so the same music does not repeat back to back. I have to handle count of one, where avoiding is impossible, and must return first rather than loop forever.

Tests should check that a silent channel gets its sample and a busy one is left alone. They should confirm that consecutive music picks differ when count is above one, through ambientPreviousMusicCue and ambientSoundCue, and that updates fire once per period rather than every frame.